The generic database layer holds the whole application's table list, along with its application id and layout version. That layer should only describe how a program defines tables and turns that definition into SQL. Today every caller reaches into that layer for Corvane's own tables. The Corvane schema should belong to the program above the layer, and the layer should be handed it. This keeps the platform code reusable and lets the benchmark, installer and data code use the program's own schema.

Right now this benchmark file includes platform/db/Schema.h and reaches the tables through globals. openPlain walks db::schema() to build temporary copies of the perConnection tables. fillByCounter looks up its table with db::findTable. It then rebuilds indexes from dialectOf(c).createStatements(), which takes no argument, so the dialect must be getting the table list from somewhere global. The cause of the problem is that platform/db owns Corvane's tables, its ApplicationId and its SchemaVersion. Because of that, the "generic" layer cannot describe any other program. I am moving the definition into data/Schema.h, behind a corvaneSchema() accessor that exposes tables() and table(name). I am also having Dialect's createStatements and markStatements take the schema as a parameter instead of reading a global. The other route would be to keep a global and let the program register into it. Passing the schema explicitly is plainer, though, and it keeps the platform layer stateless.

In this file the swap is mechanical. The include moves to data/Schema.h, the loop in openPlain uses corvaneSchema().tables(), the lookup becomes corvaneSchema().table(table), and createStatements receives corvaneSchema(). The lookup must stay case-insensitive the way findTable was, because callers pass mixed-case names. The index filter still matches " ON name " against def->name, so the exact table names have to carry over unchanged. PosedTexts, ApplicantData, QuestionBankReader, HeldTestFields, SampleBank, ServerInstall and InstallConnection need the same rewrite. A test should check that the statements generated from corvaneSchema() equal the ones the old global produced, including the layout mark statements, and that table() still resolves "tests" and "Tests" to the same table.